Laying out a large loaded score again is slow. Every system measures each staff's and part group's name text from scratch, both when the names' room is worked out and when each page's name boxes are computed, even though every system names the same staves in the same styles. Relaying out a big orchestral score should reuse those measurements so it runs faster, with the same results.

Right now CalculeAireNomPorteeModePage calls TextBoxStyleSize for the staff name on every call. A page-area walk calls it once per staff per system, so a long score measures the same few strings over and over. PlaceNom does the same when the layout works out the names' room. I want to be able to hand in an optional TaillesTextes that remembers sizes across one walk. When none is given, the function still calls TextBoxStyleSize directly, so existing callers behave as before. The header gets a forward declaration and a default nullptr. A cache kept inside the function would be simpler to wire up, but it could not tell when the resolution or zoom changes. Letting the caller own the cache ties its lifetime to one walk at one resolution. The notes-ink structure will keep a dpiNoms next to its cache for exactly this reason.

NommePorteeSysteme and PlaceNoms/PlaceNom need to pass the cache through. Edge cases are the empty-name paths, which should return early before any measuring, and the choice between full name and abbreviation, where the text, and probably the style too, changes from system to system. So the key has to cover both text and style. A test should check that name boxes are identical with and without the cache. The new page-layout benchmark should show the speed-up.